The formula search can only hand back its results as one finished list. A caller that wants to go through a very large set of candidate formulae, possibly millions, has to wait for all of them and hold every one in memory. It cannot stop once it has seen enough, and it cannot cancel a long search from a progress dialog. I want a way to receive each formula as the search finds it, in the same order, to stop early, and to cancel through the project's usual progress mechanism. The existing list-returning search must behave exactly as it does now.

Right now `FormulaWalk` owns a `std::vector<FoundFormula> found_`. Each time it records a formula, it fills in the counts, the m/z and the electron class, then pushes the formula onto that vector. `Full()` compares `found_.size()` with `limit_` so the walk can quit once it has enough, and `Run()` returns the vector by move, or an empty one when the limit is zero. `SearchFormulae` first rejects a zero charge, an empty element list, or any element mass that is not positive, then builds a walk and returns what it collected. Keeping the results is built into the walk, so nothing can see a formula before the whole search is over.

The cleanest fix is to move that storage out. I'll give `FormulaWalk` a reference to a `FormulaVisitor` that it calls from `Record` with each formula. The walk keeps a `recorded_` count in place of the vector's size, plus a `stopped_` flag that is set when the visitor answers `SearchVisit::Stop`. `Full()` becomes "stopped or recorded at least limit", so the pruning that already checks `Full()` also unwinds the walk after a Stop, and the walk itself needs no new control flow. `Run()` now returns nothing. I considered keeping the vector and adding a callback on the side, but then a caller listing millions would still pay for the storage, and that is the very problem.

`SearchFormulae` becomes a thin wrapper. It passes in a visitor that pushes into a local vector and always answers Continue, and it still hands over the caller's `limit` and `tableStart`. Its results should be identical to today's. The query check moves into a small `Searchable` helper, written with `std::all_of`, so both entry points share it. I need to make sure `<algorithm>` is included. The new `VisitFormulae` runs the walk with `kUncapped` and `kChooseTableStart`, because a streaming caller controls the count through Stop.

Progress handling stays coarse for now. If a progress object is given, it is asked once with 0.0 before the walk, and a false answer returns `WorkStatus::Cancelled` before any formula is visited. After the walk it is told 1.0 and the function returns `Finished`. The header promises checks "now and then" with a fraction that never decreases. Two calls meet that, but a cancel pressed during a long walk won't take effect until the walk ends, so asking from inside the walk is probably worth a follow-up.

Edge cases. A zero limit still returns before walking. A query that fails `Searchable` visits nothing, yet still reports progress and returns `Finished`. The visitor is stored by reference, which is fine because the walk never outlives the call that creates it. A Stop on the very first formula must produce exactly one call. The header also has to pull in `<functional>` and the work-progress header. Other callers should be checked for whether they want to move from the list to the visitor.

Tests should pin down several things. `SearchFormulae` output stays the same for several limits and table starts. The order in which `VisitFormulae` visits matches `SearchFormulae` with `kUncapped`. Answering Stop after N formulae gives exactly N calls. A progress object that refuses at the start yields `Cancelled` and no visits. An unsearchable query yields `Finished` with no visits. A null progress pointer works.